When a row that a calendar server already knows is exported to iCalendar, its UID is made from its date text and description, not from the identity the server holds. The server then can't match the event to what it has, and may duplicate it. An exported row with a known server identity should carry that identity as its UID. On import, each event's UID should be available alongside it.

Today uidFor hashes the row's dateText and description with SHA-1, keeps 24 hex characters, and appends the copy number and kUidDomain. That is stable for unchanged text. But a row that came from a server has a syncId the server uses. Its exported UID differs from that syncId, and it changes whenever the text is edited. So uidFor should return row.syncId when it isn't empty and hash the text only for rows without one. Making a separate mapping would add a second source of truth. A server's UID string can also be any shape, so it is passed through unchanged. Rows without a syncId keep the hash, so their exported UIDs don't change.

To check the round trip, readComponents has to record each event's UID. It goes into a uids vector in CalendarImport, in the same places as events, and an event with no UID gets an empty string. The test sets a syncId on the first row and checks four things: that there is one UID per row, that the first row's UID comes back unchanged, that the second row still gets a non-empty hashed UID, and that this UID is the same across two exports. Other places that build a CalendarImport probably need a look so that uids stays aligned with events.